The seed-writer header has hand-aligned trailing comments padded with extra spaces. They don't match the project's formatter output, so running the formatter produces whitespace-only noise that gets mixed into real changes. The file, along with the neighbouring sources, should match what the formatter emits, so that later diffs show only meaningful edits.

Today the SeedDelivery and SeedLine structs, plus the discounts_ and billingPlaces_ members of SeedWriter, carry trailing comments that were lined up by hand into a wide column. Examples are the IDTIPNACDEL note on kind, the QTATUAPRODSP note on quantity and the branch|airline notes. The formatter would instead put a short, consistent gap after each statement, lining up only comments on neighbouring lines (invoice and place, discounts_ and billingPlaces_). Nothing is wrong at runtime. The cost is churn: anyone who formats the file touches these lines by accident.

I want to run the formatter over the whole set rather than hand-edit, so the result matches its own output exactly. The sibling sources then get reformatted in the same pass: the deliveries_ column list in the constructor, the pricesFor key concatenation, the column tables and the switch in toSql. Field names, defaults, comment text and member order stay exactly as they are, and only whitespace moves. There is no behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.